The web view's command URLs are recognised from word lists hard-coded in the browser protocol parser, while the web integration maps each word to a command by hand, with special cases for ACTION, PLAY, OPTIONS and PLAYLIST. The command descriptors already know which front ends may call a command and under which web word. These sources can drift apart, so a command might be accepted by the parser but unknown to the integration, or the other way round. The parser should accept exactly the words the descriptors list for each group.

Today group1 checks c against a few explicit names (COPY, BURN, ACTION, REMEMBER and those taking a count) and then walks a fixed array of plain words: PAUSE, STOP, REPEAT, SHUFFLE and the brain-list ones. Anything else gives an empty list. group2 does the same with its own array (VOLUME, STATISTICS, ABOUT, PLAYLIST and so on), plus OPTIONS with the argument "4". Adding a web command therefore means editing these arrays and also the word-to-command mapping in WebIntegration::run, and nothing keeps the two in step.

I am moving the membership test to the front of each function. I build a static QStringList from commandcatalogue::webWords(1) and webWords(2) once, and return nothing if the word is missing. The specific branches stay as they are, for argument shaping such as the empty-parameter refusal and the count defaulting to 1. The fall-through then becomes "plain word, no argument", because the membership test has already filtered it. Using a static local is fine because the catalogue is fixed data.

One subtlety: the early check now also gates the specific branches. So every word those branches handle, including COPY, BURN, ACTION, REMEMBER, PREV, NEXT and OPTIONS, must be listed in the descriptors under the right group, or it silently stops working. A test should check that each group accepts exactly its descriptor words and rejects others. Argument handling should stay unchanged: an empty parameter is refused for COPY and the like, and a non-positive count becomes 1.